The in-memory registry fake used by the UI tests carries a per-key refusal list and a log of every open call that no test relies on any more. Trim it so it only models what the tests actually exercise, keeping the fake easy to read and maintain.

Right now openKey in the fake Registry appends each path and access mask to opens before doing anything else. It then refuses a key in two cases: when the path is listed in deniedKeys, or when the requested access has bits outside grantedAccess. As far as I can tell, access denial is now covered entirely through grantedAccess. That makes the per-path list redundant, and the open log looks like leftover bookkeeping from assertions that have since gone away.

I'll drop both members and leave the refusal condition as the access-mask check alone. The order stays the same: a missing key or a root other than kLocalMachine still returns kFileNotFound before any access check. Handle tracking through m_open and openHandles stays as it is. Before removing the fields, I still need to search the test files for any remaining use of deniedKeys or opens and move those cases to grantedAccess or delete them. A denied-access test should then check that narrowing grantedAccess gives kAccessDenied for an existing key.